When a channel's feed comes from a public host, the pictures it names (its site's page and favicon, and its logo) are fetched wherever they point, including addresses on the user's own machine. A feed on a public host should never be able to make the program send requests to a local host. Pictures on public hosts should still be fetched as before, including through the proxy set in the preferences. A feed that itself lives on a local host should keep showing its own local pictures. This needs a channel-update test that pins the behaviour down.

Today the channel update takes the site link and the image URL from the feed and requests them, plus the favicon under the site, with no regard to where the feed came from. So a feed served from anywhere can point those at the loopback address and the program will ask it. The existing tests in this file all use a feed on the loopback server with pictures on that same server, and they must keep passing: a local feed shows its local pictures.

The downloader is getting a public-hosts-only mode (setPublicHostsOnly, a Refused result, and reachedLocalHost / connectedAddress to tell where a transfer actually went). I want the picture fetches of a channel to switch that mode on when the feed's own transfer did not reach a local host, and leave it off otherwise. Judging by the feed's origin rather than blocking local addresses outright is what keeps the local-feed tests working. Judging the picture URL by its text alone would not be enough; the downloader work covers numeric forms and names that resolve to loopback, so I rely on it rather than parsing hosts here.

The awkward case is the proxy. In a test I cannot reach a real public host, so a proxy on 127.0.0.1 stands in for the public network: it answers for news.example and logo.example. The guard has to look at the target host when a proxy is in use, not at the proxy's own loopback address, otherwise every proxied fetch would be refused and the public feed would look local. Probably the feed's transfer through the proxy should count as public for the same reason.

For the test I set the proxy in Prefs (setProxyUrl, setUseProxy) and reset with loadFrom({}) at the end. The test runner exempts every host from proxies through no_proxy and NO_PROXY, so I unset both and restore whatever values were there afterwards; that needs cstdlib. The pool's workers keep connections and outlive the proxy server, so I cap its keep-alive count at 1 so no connection to it lingers into later tests.

The test should pin two things. A feed on news.example naming the local site and a local logo refreshes with one new item, stores neither logo nor icon, and the local server sees no hit on the root, the favicon or the logo. A second feed on news.example naming public site and logo stores exactly the logo and icon bytes, and the proxy sees the logo URL asked for once. Other places still need a look, notably the headline page's image handling, which is being covered separately.